When a row's point name is empty, the method-name error reads as if some name was given and rejected. It should say plainly that the point name is empty, then still list the expected method names and suffix rule, so users know what to fill in.

Today the kMethodName entry in kRuleSentences pairs methodOfName with a fixed tail that begins " is not a method name; expected ". methodOfName writes the subject and, when there is a method, appends ": " and the quoted name. With an empty name it skips that part, so the fixed tail still follows and the user reads "point name is not a method name; expected …". That blames a name that was never written. The wording has to depend on whether the name is empty, and a fixed tail cannot branch. So I'll move " is not a method name" into methodOfName. The fixed tail then starts at "; expected ", and the vocabulary and suffix text stay shared. The empty case needs " is empty" instead, and I still need to check how methodOfName handles it so the two phrases never both appear.

The existing "Foo_1" sentence case must come out unchanged. That proves moving the phrase did not shift spacing or punctuation. I'll add a sentence case for a row "D,,,,,,,,,,,,," with an empty name. It should expect "point name is empty; expected one of the 23 method names, such as …, optionally followed by \"_\" and a suffix". This pins the new wording and checks that the closeMethodNames step copes with an empty input.